The engine can set up an effect area for the graphics device, but it has no way to read the renderer's compiled effect files into it, so effects cannot be loaded at all. We need to take an effect file already in memory and get its first effect back, ready to use. The file's global parameters should go into shared storage, or reuse the ones an earlier file already placed. A damaged or truncated file must be rejected with a report, never read past its end. The device layer also needs the size of each embedded shader chunk, including chunks stored in the other byte order.

Today this header declares f3dxEffectSet, a reference-counted object that owns a zeroed data area, a bucket array and an entry count, and keeps a pointer to the device. f3dxEffectFile has only a static Create that builds such a set, with the hash table sized to the next prime above 4096 buckets. Despite its name, f3dxEffectFile cannot parse a file. The application calls Create once, right after the device is made, and stores the result in effectSet.

What is missing is the loader. The set's lifetime and its storage are one job, and parsing the binary format is another. I plan to move the shared storage into its own pool type with its own header. The application will then include that header, call the pool's Create with a global-byte budget, and change the effectSet member's type to match. That leaves this header to describe the file format and to offer a single static entry point. The entry point takes the pool, the bytes and their size, a listGlobals switch, and the archive's shared shader list. I could have kept the set class here and added a load method to it, which the old layout invites. But that would tie pool lifetime to parsing, and the application only needs the pool at device creation.

I am writing the full 112-byte header layout into the file comment because the loader checks every field it reads against it. Both magic words must match and the version must be 1. Each offset into the file, and each count multiplied by its entry size, has to fit within size. Shader chunk offsets are self-relative, so they are checked from the position of the offset field, not from the start of the file. A shader count of 0xFFFF means "use the shared list", so a null shared list must then be a failure, not a dereference. Some fields, such as the total size and the source name, are deliberately not read. The comment says so, so nobody comes to depend on them.

The failure rules need stating plainly. Load returns the first effect with a reference count of 1, or null after a report. The caller may free the buffer once Load returns. Globals placed in the pool before a later check fails stay there, and the comment says so rather than promising a rollback the pool probably cannot give cheaply. Globals are listed among the effect's parameters when the caller asks, or when header field 62 is 1. Separately, the chunk size helper returns 0 for a null pointer or an unknown tag, and byte-swaps the size for a chunk of the other byte order. The device layer can then read chunk headers without copying the check.

Tests should cover the following cases. A buffer shorter than the header, a wrong magic and a wrong version each give null. An offset or count reaching one byte past the end is rejected, while one ending exactly at the end is accepted. A self-relative shader offset is resolved from its own field. A file with count 0xFFFF uses the shared list, and fails when none is given. Loading two files into one pool shares a global of the same name. Freeing the source buffer after Load leaves the effect usable. The chunk size helper returns the right result for native, swapped, null and foreign inputs.